The document's modified state reads as an integer flag, so the tests compare it against 0 and 1. That leaks a numeric encoding where the meaning is simply "changed or not". The flag should read and be set as a plain boolean, and the tests should check it that way.

Today `CardDocument::modified()` is checked with QCOMPARE against 1 or 0. `setModified` takes 1, and one editor test stores the result in an int. In this test, a save that is refused (the card with the "\") must leave the document modified, and the save that succeeds must clear it. Nothing here needs more than two states. The int form invites callers to compare with a specific number, and that breaks if any code path ever stores some other non-zero value.

I'm moving the accessor and setter to bool, so every assertion becomes QVERIFY(doc.modified()) or QVERIFY(!doc.modified()). I'm not switching to QCOMPARE against true and false, because that still pins an exact value. Other tests need the same edit: `setModified(1)` becomes `setModified(true)` in the print tests, and the local `const int modified` becomes bool. The project probably has other callers of `modified()` and `setModified()` in non-test code, and those still need a look. This test should still pin down two things: the failed save writes no files and keeps the flag set, and the later good save clears it.